The RFC 2217 server needs to honour a client's flow-control suspend and resume. When a client suspends, bytes coming from the device should wait rather than go out. On resume they should be delivered intact. Both requests should be acknowledged. The hostile-client test should prove this without losing anything. The flood scenario's expectations also need correcting: a client purge clears what the server has buffered, but data the loopback device itself still holds arrives before anything new. The test has to allow for that instead of timing out.

In the hostile-client test, after the baud-rate and data-size exchanges, I want a step that sends a suspend sub-negotiation (8), the text "held", and a resume (9) in one write. The loopback device echoes "held", so if suspend works the echo is kept until the resume is processed. I read until I have both "held" and the resume acknowledgement (109). Then I require the total to be exactly the four data bytes plus two acknowledgements. I use `sub({108}).size()` twice because the suspend and resume answers encode to the same length. I also check that the 108 answer is present. Pinning the exact size shows nothing was dropped or duplicated and no stray answer came back.

The flood scenario writes 64 KiB blocks with a 100 ms timeout and stops at the first failed write. With 256 blocks the loopback and the rings take far more than the test needs, and after the purge the reconnecting client waits on whatever the device still has. The purge (12, 3) only discards what sits in the rings. Bytes the loopback itself holds still drain first, and only then does the "again" echo arrive. So I halve the flood to 128 blocks. I raise the "again" wait from 5000 to 60000 ms, because that drain legitimately comes before the echo. The assertion stays that the tail of the received text is "again", so the leftover bytes are allowed but the final echo must still be last. I am rewording the comment to say where the leftover comes from.

A benchmark also needs its `GetLastError()` value cast to `unsigned long` for the `%lu` format.